The background match index contributes too little. It starts with no chunks and must claim each one from the back. If its thread starts late, the searching thread may already have claimed most of the range by then. Small ranges get only a few large chunks, because a chunk is at least 4 KiB. The index thread should be sure of a fair share of the work from the start, and small ranges should be split finely as well.

At present, a non-fixed CMatchIndex starts with m_nClaims set to Claims(0, m_nChunks), so the index thread owns nothing. Its Build loop calls ClaimFromBack, which takes IndexFrom − 1 until that meets MainEnd. A fixed index has its own path through m_bFixed and m_nFixedNext. I want to hand the index thread the last two fifths of the chunks at construction, and at least one chunk. Then its share does not depend on when the thread gets scheduled. The fixed case becomes the same pattern with IndexFrom at 0, so m_bFixed and m_nFixedNext can go.

Build then walks c from m_nChunks − 1 down to 0. It claims a chunk only when c is below IndexFrom. ClaimFromBack(c) fails if c < MainEnd and otherwise sets IndexFrom to c. For a fixed index IndexFrom is 0, so it never claims. I also lower kChunkMin to 256 so that small ranges also get about 64 chunks. The edge cases are a single-chunk range and a two-chunk range: 2 * 2 / 5 is 0, so the max with 1 applies, and the index thread gets only the last chunk. The searching thread's front-claim logic probably already stops at IndexFrom, but I still need to check it against a nonzero start. Tests should pin down that the final two fifths are indexed even if the index thread starts late, that a fixed index covers every chunk, and that tiny ranges still produce correct matches.